Two tests in the settings-script suite repeat the same steps to catch the altimeter's screen. One test taps "start" in the settings script and the other runs the launcher. Each test waits for the altimeter to report that it reads the touchscreen, then polls the screen until a full main-screen pass is drawn. The two copies have already drifted apart: only one prints the process output when the wait fails. I want the two tests to share a single way of getting a finished altimeter screen from a running process, so that later tests can use it and the behaviour stays the same everywhere.

Right now, ChoicesAreSavedAndTheAltimeterStartsWithThem and CancelLeavesAndTheLauncherReadsTheFile each hold their own copy of the same sequence. First, an ASSERT_TRUE on wait_until checks that the process output contains "done flushing queue" within kWaitMs. Then a second wait_until keeps calling read_screen(root) into a ScreenCapture until pass_drawn reports that the trend mark is on screen. The first test appends script->out() to its assertion message and the second does not. The comment explaining why we wait for a whole pass (a pass clears the screen before it draws) appears in only one of them.

I'll pull this into a fixture method on SettingsScript, altimeter_screen(Process&, ScreenCapture*). It has to be a member because it reads the fixture's root and uses kWaitMs. It returns false if the "done flushing queue" line never shows up. Otherwise it polls the screen into *shot and returns true. The second wait's result stays ignored, exactly as it is now. If the trend mark never appears, the test still gets the last capture it took, and the later shows_text expectations fail with a meaningful message instead of a bare timeout. I keep that behaviour on purpose rather than tightening it in the same step.

Returning a bool is better than asserting inside the helper. ASSERT_TRUE inside a non-void helper doesn't compile cleanly, and an assertion there wouldn't stop the calling test anyway. With a bool, each caller wraps the call in ASSERT_TRUE and attaches its own context. The first test keeps printing script->out(), and the second can stay as it is. An out-parameter for the capture fits the existing style where the caller declares a ScreenCapture shot first. It also lets the caller keep a partial capture when the pass check times out.

pass_drawn is currently a free function in the anonymous namespace, defined further down next to main_menu, which comes after the fixture class. The new member calls it, so it has to be declared before the class. I'll move it up beside split_lines and remove the later definition, so there is only one copy. Its logic does not change: it checks the four trend marks in three colours at x 168, y 240 - 48 in font8x16.

The one edge case is order. The screen must not be read before the process says it is reading the touchscreen, or we could catch a frame from an earlier run or from the dialog still on screen. The helper enforces that order by returning early when the first wait fails, and it never touches *shot in that case. Callers have already default-constructed shot, so nothing reads uninitialized data.

These are tests, so the check here is that both rewritten tests still pass unchanged against the shells they already run over. Both should still kill and reap the process afterwards, and their shows_text expectations (such as "  512" in font32x32 for the launcher) should see the same whole-pass capture as before. It is also worth running a failure case by hand, with the altimeter never printing its flush line, to confirm that the assertion fires and the first test still dumps the script output.